LatestTask members are still built with `{this}` as an owner, though the task should not need its owner passed in. Every owner, including this header's `m_scan`, should default-construct it. The headers should also match the project's formatting: sorted includes and wrapped long lines.

Today this header declares `m_scan` as `LatestTask<RecordingScan> m_scan{this}`, so the delegate hands itself to the task. The same pattern appears in the flash-data, disk-format, setting and playback controllers. All of them move to plain default construction together, so the brace-`this` form probably stops compiling or stops meaning anything once LatestTask drops the owner argument. That needs a look in LatestTask itself. I keep `m_scan` exactly where it sits, after `m_mediaList` and before `m_window`. Members are destroyed in reverse order, and another header's comment relies on that order to wait for a running task before the window goes. Only the initializer changes, not the position.

The rest is formatting, to match a narrower column limit and sorted includes. `<optional>` moves after `<memory>`, and the long `m_mapContainer…` declaration wraps onto a second line. None of that changes behaviour. A test should pin down that a scan still in flight is cancelled or waited for when the delegate is torn down, and that a stale scan's result is ignored.